Passing a null object to some Vyrnet calls does not give the scripting layer's usual error. TVyrnetObject::ApplyMessage, TVyrnetPeer::SendMessage and TVyrnetHost::Broadcast should each raise "Attempt to access field or method of Null object" when handed null, the same as any other null access. Scripts then get a clear, catchable error and not whatever the call would do with a null pointer.

Each of these entry points takes an object reference and probably uses it without checking for null. A script that passes Null therefore gets undefined behaviour or an unrelated failure, and not the standard error the runtime raises for null access. Every method that takes an object argument needs the same check. The check goes before any other work, so that a peer with a live socket or an empty host does not send or change anything first. Raising the existing null-object error is better than silently ignoring null, because it matches what scripts already expect and can catch. For Broadcast I still need to look at whether the second parameter is allowed to be null. The test calls it with both arguments null, so it only requires that the call raises the error when both are null, whichever argument the check finds.

The test checks the exact error text for all three calls. A real peer needs a socket, so I make a UNIX socketpair and wrap one end with TNetSocket::FromHandle. Afterwards I close the peer and the other end. The object comes from TVyrnetObject::Create in the kVyrnetCreated state, and the host comes from TVyrnetHost::Create.